The rename that never replaces an existing file is written out separately in the packet-merging code and in the nightly code. One copy reports failure as a bool and leaves callers to read errno afterwards. Both parts should share a single rename that behaves the same everywhere.

Today the scorlink code has its own RenameNoReplace returning bool. SetAside then checks errno for EEXIST and puts errno into its log line. The nightly code has a copy that returns the error number directly. Both try renameat2 with RENAME_NOREPLACE first. On EINVAL or ENOSYS they fall back to link plus unlink, since a hard link also refuses to replace a file. I am putting one int-returning version next to SyncFolderOf in this file, declared in its header, and including <cstdio>, where renameat2 is declared. I keep the int form and not the bool one. Handing back the error number spares callers from trusting a global that later calls may overwrite.

SetAside then keeps the returned value in a local, starting at EEXIST, and uses it both for the retry test and for the logged error. The nightly callers drop their copy and call scoreboard::RenameNoReplace. One existing gap carries over unchanged: in the fallback, a failed unlink still returns 0 with both names present. Tests should check three things. An existing target is left alone and EEXIST comes back. A missing target gets the file moved and 0 comes back. A symbolic link as the source is renamed itself, not what it points to.